The soak test that replays random event sequences against the program reports failures that are the test's own mistakes. The "refused mode change" event never has a driver refuse a mode: it only blocks registry writes on some display for a while. Uninstall and end-of-session are fired even while the program is inside its own menu or confirmation. Changing the adapter's mode in the display settings does not update what the test expects to be live. The test should model these events faithfully, so every failure it reports points at a real fault in the program.

The soak world now handles `Ev::kFailModeChange`, the event named "refused mode change", by picking any display device and setting `failRegistryWrites` on it. A timer clears the flag after between 1 and 5000 ticks. The event's name says a mode is refused, but nothing is refused. That failure is already covered by the separate registry-write event, and a driver that turns down a mode is never exercised. I want this event to make the adapter's own driver refuse the next mode it is given. The device is the extended one or the mirror one, chosen by `e.a`. It refuses once or twice, chosen by `e.b`, and then falls back to whatever `acceptMode` was there before. A shared counter captured in a new `acceptMode` closure does this without a timer, so the refusal depends on the next mode requests, not on how fast the clock moves. I need to check that `machine_.ext` and `machine_.mir` are always set when this event is drawn.

A refused mode can leave the program unable to place every display, so a gap may stay on the desktop. The intent therefore records `modeRefused`, and the soundness check treats the desktop as mid-sequence when that flag is set. The refusal also makes the program record a state other than the user's choice, so `saveMayHaveFailed` is set too. The same holds for the slow-driver event, which sets `SetExtReadyOnPoll` and `SetMirrorReadyOnPoll`, and for the failed device request. All three now set that flag.

Those flags change how a finished choice is judged. Today the choice is taken only if the registry holds it or it is Off, and `saveMayHaveFailed` is then narrowed to "and the saved value differs". With injected failures the saved value can rightly differ. So when `saveMayHaveFailed` is set the choice is taken anyway and the flag is left as it is. When the saved value differs with no excuse, the program saw the choice fail and kept the old one. In that case I drop `expectedLive` instead of keeping a stale expectation. `Reapplied` has the same gap: when it cannot trust `intent_.choice`, it leaves the old `expectedLive` in place. It should reset it.

The extended-mode event, user sets adapter mode, lets the user change the adapter display through the display settings. Whatever topology that leaves is the user's doing, so `intent_.choice` and `intent_.expectedLive` have to be forgotten there. Otherwise the next check compares against a choice the user has overridden.

Uninstall and end session cannot really happen while the program is inside one of its modal loops. The process ends only between two messages. I am adding a small `InsideAHandler` helper that reads `m_nHandlingDepth` on the dialog, and both events do nothing when it is non-zero. For uninstall, `RunFor(0)` only runs what is due right now. If the program reaches `WM_QUIT` through later queued or timed steps, the test misses it. Running a modal loop until `QuitPosted()` ends it where the real message loop would.

On the program side, `OnDisplayChange` has to stop overwriting `m_nDispState` while a handler is running. It also has to forget a lowered system mode when the user changes the system mode outside a mirror. The soak runs should pin down that refused modes are judged mid-sequence, and that no stale `expectedLive` survives a failed or overridden choice. They should also check that uninstall and end session are never fired inside a handler. The rest of the file only gets reformatted.